The X11 record-controls test is awkward to read and maintain. Its declarations sit in the class while every body lives far below as out-of-line definitions. Each click repeats the same widget-centre-to-global conversion. A few checks are spelled out at more length than they need.

I want the test tidied so each step can be read in one place, next to the fixture state it uses. It should exercise exactly what it does today: the Alt+A screenshot to the clipboard, and recording from the toolbar buttons. No behaviour should change, only how the test reads.

Today `X11RecordControlsTest` declares `initTestCase`, `init`, `cleanup` and the two test slots in the class. It defines them all afterwards as `X11RecordControlsTest::` functions. The helpers `xdotool` and `clickAt` and the fixture members come after the slot declarations. Every caller of `clickAt` computes `widget->mapToGlobal(widget->rect().center())` itself: once for the confirm button, once for the start button and once for the stop button. To follow a test you jump between the declaration, the helper and the body. Nothing is broken; the layout just makes the file harder to read than it should be.

I'll move every body into the class. The members and static helpers go first, then the public `openedUrl` slot, then the private slots. Members declared before any access specifier in a `class` are private, so `dir`, `window`, `relay`, `filter` and `openedUrls` stay private as before. I'll keep `openedUrl` under `public slots`. `QDesktopServices::setUrlHandler` reaches it by name through the meta-object, and I don't want to touch that. `QSKIP` inside an inline `initTestCase` behaves the same as it did out of line.

Since every click targets a widget's centre, I'll replace `clickAt(const QPoint &)` with `click(QWidget *)`. It maps the centre to global coordinates and issues the same `mousemove` and `click 1` through `xdotool`. That removes the repeated mapping at the three call sites. No caller clicks an arbitrary point, so keeping a point-based overload would be dead code.

A few checks can be written more compactly without changing what they check:
- The confirm-button search becomes a ternary in the loop. It still keeps the last button whose text is "确认", as the old `if` did.
- The file-name check uses `QString::contains(QRegularExpression)`. The pattern is anchored with `^` and `$`, so it matches the same names as `match().hasMatch()`.
- Width and height go into one `QCOMPARE` of `QSize(probe.width, probe.height)` against `QSize(640, 480)`. A failure then prints both dimensions together.
- `screenshotDir()` is used directly instead of through a local `folder`.

One trade-off is folding `QVERIFY(start && stop)` and `QVERIFY(start->isVisible())` into a single `QVERIFY`. The short-circuit still guards the dereference, so a missing button can't crash. The cost is that a failure no longer says whether a button was missing or just hidden. I'll accept that for this fixture, since the object names are fixed.

Nothing outside this file needs to change for the move. The test should still pin down what it does now:
- Alt+A is registered, and the selector covers the whole screen.
- A drag from (300,200) to (700,450) gives `QRect(300, 200, 400, 250)`, and the clipboard receives that crop of the known image.
- Recording shows the area box at `QRect(96, 76, 648, 488)`, with green at (97,77) and (743,563).
- Exactly one URL is opened, and one `.mp4` comes out at 640×480.
- The duration is strictly between 2.4 and 3.8 seconds.
I'll rerun it under an X server with `xdotool` available to confirm that no step moved.